Split (multi-volume) backups containing uncompressed (stored) entries do not always come out right. Stored entries near a volume boundary, and the directory records that point to each entry's disk and offset, need correct handling so that every extractor can read the set.

Today StorePieces reserves room for the local header and calls out.OpenHeader with only the local offset. The output file cannot tell whether the entry behind that header is stored or compressed. A stored entry's data is a raw copy whose size is fixed, so its header and data probably need different treatment at a volume boundary than a deflated stream does. I'll pass cur.method == kMethodStore into OpenHeader and let OutFile decide, instead of splitting the reservation logic in StorePieces. OpenHeader's signature and its other callers still need a look.

In WriteDirectory, each record's disk and localOffset are assigned straight from out.Where. I'll move that into a PlaceOnDisk helper. Any follow-up, such as marking a record for zip64 when the offset or disk number no longer fits, then happens in one place. The carried-entry rewrite still uses p.offset and p.disk. Tests should pin a stored entry whose header lands right at a volume split, and check the disk and offset values in the central directory.